Files left in flight by an earlier process that stopped are currently excluded from a run by path only, by adding the noted paths to the exported paths. If the drive is mounted elsewhere or the folder is renamed, that match fails. The run should then report these files as new or changed when they should stay out. Leftovers should be recognised by the folder they were written in, wherever it is now, and kept out of the run until a launch or a walk removes them.

Right now performRun reads the notes from InFlightNotes(m_historyDirectory).notedPaths() and appends each decoded path to exportedPaths. The run then skips them because of an exact path match. The notes already record the inode of the folder the file was made in, and the old removedOrGone check uses that inode to tell a real folder from an empty mount point. The path alone can't make that distinction. A folder that has moved, or a drive mounted at a different place, gets past the path check. I'd rather pass the leftovers to FilesInFlight::watch() so the watch holds them next to the announced paths. The walk can then ask the InTree whether a folder holds leftovers and which entry matches by name and folder identity.

The watch still has to be taken before the recorded statements are read, so I keep it first and fold leftovers() into that call. Reading the notes moves out of the try block. I'll need to check how leftovers() reports a failed read. Tests should cover three cases. A leftover in a renamed or remounted folder should still be excluded. A file with the same name in a different folder should be scanned. A folder entry with that name should never be treated as a leftover.